File and folder names that contain control characters, such as a line break, a tab or a right-to-left override, break the messages and list rows that show them. They split the text across lines or reverse it. Each such character should appear as a visible symbol, so that what the user reads is intact and matches the real name.

CollectionCommands::MissingFilesText passes the raw last file name into the single-file message "Unable to find image file '%1' from wallpaper collection !". A newline in that name breaks the message. A bidirectional override such as U+202E turns the rest of the text round. The file list already shows a line break as its symbol, and I want every place that names a file to read the same way. So I wrap the name in the shared helper WithVisibleControls and include common/VisibleControls.h. I do not escape the name at each call site. The count branch only shows a number, so it needs nothing.

The same gap exists in Previews' folder and file errors and in FolderListModel's display role. Those get the same wrapping. The tooltip keeps its own literal form. Tests should check three things. MissingFilesText(1, "new\nline.jpg") should contain the line-break symbol. A folder named with a tab should show its symbol. A preview error for a name holding U+202E should show it replaced by U+FFFD.